In the spreadsheet grid with permanent edit mode, a leave handler that opens a modal pick list breaks editing. When the editor closes, the focus briefly jumps to the next control in the window, so that control's focus handlers run. Once the pick list closes and the handler has given the focus back to the grid and moved the active cell, editing does not resume and the grid reports LostFocus. Deleting, inserting or user-sorting rows while a cell is being edited also drops the grid out of edit mode. In permanent edit mode the active cell should stay in edit mode through all of these.

Today endEdit removes its event filter, hides the editor, schedules deleteLater, and only then calls q->setFocus if the editor had the focus. Hiding a widget that has the focus makes Qt pass the focus to the next control in the window right away. So the focus goes to some other widget first, that widget's focus handlers run, and only afterwards does the grid take the focus back. The fix is to move the setFocus call ahead of ed->hide(). The grid already owns the focus when the editor disappears, and no other control ever sees it. Moving the call is simpler than blocking focus events on the neighbour, and it keeps the existing hadFocus condition.

The deferred focus-out lambda in eventFilter checks that the editor is still current and that the grid does not have the focus, then calls endEdit(true) and always emits LostFocus. But endEdit can run a leave handler, such as the EditMode mode-0 signal. That handler may open a modal window, call SetFocus, and move the active cell. After endEdit returns, I check gridHasFocus() again. If the grid has the focus, the user never really left, so I restart editing when editPermanent is set and no editor exists, and I do not emit LostFocus. The !d->editor guard covers a handler that already started an editor itself.

DeleteRows, InsertRows and UserSortClick each commit the editor before they change the structure, and none of them restarts it. I record wasEditing before endEdit and call a small helper, resumeEdit, once the structure change is done. It calls startEdit(nullptr) only when an editor was open, no editor exists now, we are not inside a leave handler (inLeave), editPermanent is set, and the grid has the focus. The inLeave check stops a restart in the middle of a handler. The focus check avoids opening an editor on a grid the user has left. UserSortClick has an early return when BeforeUserSort sets action to 0, and that path needs the resume too. Otherwise a vetoed sort would silently end editing.

The test should use a real parent window that holds another QLineEdit next to the grid. The modal should be run through the prompter, and it should take the focus and give it back the way a real dialog does, including a Return key sent to the grid while the dialog is up. The test should pin down that the editor has committed before the handler runs, and that the handler is not re-entered (depth stays at 1). It should also check that LostFocus is not emitted, that editing resumes at cell 3,2, and that the cell text is "completed". A separate check should cover row delete, row insert and sort during an edit, confirming IsEditing stays true afterwards.